The history journal has two weaknesses. A log file left beside the journal that does not belong to it stops us from writing history, or costs the whole history being moved aside, when only the stray log is the problem. And after a save, entries written from the pending file are not flushed to the journal, so the history relies on the pending file until the next log-in. Each save should leave the history on disk in the journal, with the pending file gone. A foreign log should be set aside, the journal kept, and the user told plainly.

`WriteEntries` takes a `Keep` value today. With `Keep::InPendingFile`, which `CommitHistory` uses when the entries come from the prepared pending file, the journal opens with `durable` off and nothing is flushed. The pending file stays on disk as the only sure copy until a later log-in flushes the journal. With `Keep::Nowhere`, the journal flushes, adds an explicit `Flush` when there is nothing to add, and then removes the pending file. So there are two paths, and the long comments in `CommitHistory` are there to argue that the unflushed one is still correct. I would rather have one rule: the entries are on disk in the journal before the pending file is removed. That means dropping `Keep`, passing the caller's options straight to `OpenForWriting`, and documenting that rule on `WriteEntries`.

This affects `SelectNew`. A run that an earlier unflushed write recorded can look recorded to the reader even though its record never reached the disk. `SelectNew` currently pushes a run only when it is not yet recorded, so that run would never be written again. I will push every run the entries name, so the durable `Append` records them again. The already-recorded runs still add no entries, because the `known->second` skip stays in place. Re-recording a run therefore has to be harmless in `Append`, which I still need to confirm.

For a log that is not the journal's own, `HistoryJournal::Open` reports `HistoryErrorKind::ForeignLog`. `OpenForWriting` will catch that case first. It moves the log aside with `MoveLogAside`, records the new location in a new `logMovedAside` field on the outcome, and reopens the journal. If the move fails, it returns the original error, so the entries stay pending. `MovedAsideText` will word both moves in one message: the stray log first, then any unusable journal. `CheckJournal` needs to use it when a `-wal` or `-journal` file is found, and recovery should open the journal to write so that a cut-short write is undone.

Tests should cover these cases:
- A foreign log next to a good journal is moved aside, the journal keeps its entries, and the message says the history is kept.
- A failed move leaves the pending file in place.
- A commit from the pending file removes that file and the entries survive a reopen.
- Entries whose run is already recorded are not added twice.